Download state is saved while downloads run, and each save makes the download store wait on the disk. With several active downloads this slows things down. State changes should be written cheaply, and a crash may lose only the latest updates, never corrupt the database file.

Today the DownloadStore constructor sets the database name, opens the file and creates the downloads table. It runs on SQLite's default journal and sync settings. Since state, received bytes and finished time are written repeatedly during transfers, each write probably pays for a full sync to disk. I switch the connection to WAL journaling with synchronous=NORMAL right after open and before the CREATE TABLE. Under WAL, NORMAL skips the sync on each commit but keeps the file consistent. A crash can lose the last few commits, and that is fine for progress data. I prefer this to batching writes in code, because batching would mean timers and flushing logic elsewhere.

Neither pragma's result sets open_, so a filesystem that rejects WAL still leaves the store usable. WAL adds -wal and -shm files next to the database, so anything that copies or deletes the file probably needs a look. A test should check that the store still opens and round-trips records.